Several sources in the message-box and Qt dialog code don't match the project's formatting style. Examples include one-line function bodies, single-line switch cases, over-long argument lists and declarations, and a test's value list indented past the usual column width. Running the formatter over these files currently produces a diff. That makes real changes harder to review and lets style noise creep into unrelated work. The wanted result is that these files, including the message-box flags test, come out exactly as the formatter would lay them out, with no change in behaviour.

The message-box flags test builds its parameterised cases with INSTANTIATE_TEST_SUITE_P over testing::Values. All the FlagsCase entries are aligned under the opening parenthesis of testing::Values, so each one sits far to the right. Several entries run long, for example the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 case and the MB_YESNOCANCEL | MB_DEFBUTTON3 case. That alignment doesn't match what the formatter produces.

The cause is purely layout. The formatter's column limit and short-function and short-case settings don't match how these files were written. In the MessageBoxRequest source, switch cases are packed onto one line with their break. In the Qt services file, StandardButton and Icon cases are one-liners and Q and U are single-line functions. Long calls such as the QFileDialog constructor and setWindowFlags exceed the width. In the test, the arguments need to move to a new line after testing::Values( with a plain continuation indent. I could hand-edit each spot, but running the formatter once over every affected file is the most direct way to make a later formatter run produce no diff. Hand-wrapping the test cases in some other arrangement would just be rewritten again.

The things that must not change are the case data and the comment. The comment says a default button past the end of the set falls back to the first, and it has to stay directly above its MB_OK | MB_DEFBUTTON3 case. The order and contents of each case must also stay the same. Order matters because gtest names parameterised instances by index, so reordering would rename test instances. In the sources, every switch must keep its break or return, and the mrAll comment about Qt having no plain "All" must stay attached to its case. The realigned order table in MessageDlg changes only whitespace.

Other files change along with this: the MessageBoxRequest implementation, the Qt services implementation and its test, and the filter dialog window. All of them get the same kind of reflow. Nothing new needs testing. The existing suites should pass unchanged, with the same number of MessageBoxFlags instances as before. Checking the formatter output for these files against the project configuration should come back clean. Whether other files in the project still need the same treatment is something I still need to check.